Two functions that write skin definitions, MenuBarButtons and AnimatedCaptionButtons, each declare their own identical local struct that pairs an object name, a command and a row in the menu bar's cell strip. The two copies can drift apart and duplicate an idea that belongs to the cell layout itself. The struct should be declared once, next to the cell geometry in the file's anonymous namespace, with a short comment on what it means, and both functions should use it. The generated sections must stay exactly as they are now.

Right now MenuBarButtons and AnimatedCaptionButtons each open with a local struct B that has a name, a command and an int row. Each then loops over a braced list of B values. For every entry it creates a section with def.object and sets the picture index kMenuBarButtons, skinrectinapicture, and skinrect and activeskinrect taken from MenuBarCell(row, false/true). The structs have the same fields, but C++ treats them as two unrelated types. The row is what ties an entry to MenuBarCell's geometry, so the concept belongs beside MenuBarCell, not inside each caller.

My plan is to move the struct into the anonymous namespace right after MenuBarCell and call it CellEntry, with a one-line comment saying it is a name and command shown in a row of those cells. Keeping it in the anonymous namespace keeps it private to this file, like MenuBarCell. I'm keeping it a plain aggregate with const char* fields so the braced initializer lists still work without constructors. I considered a shared std::array table, or a helper that writes the common keys. But the two loops set different things: one calls object(..., "mainmenubarbutton") and sets an empty hint, the other calls object(..., "animate"). A helper like that is a separate refactor, and this one should only remove the duplicated type.

Each loop keeps its entries in the same order with the same names, commands and rows. Menu bar buttons use rows 0, 1, 2 and 4. Animated buttons use rows 4, 3, 2, 1 and 0. The range-for over a std::initializer_list<CellEntry> still binds by const reference, so nothing else needs to change. The longer type name makes the lines longer, so the list gets rewrapped. I need to check that no other CellEntry exists in this translation unit.

A test should pin down the output. It should check that the generated definition for both groups is byte-for-byte unchanged, covering section names, class names, commands, and the skinrect and activeskinrect values for each row. That confirms the struct move changes no behaviour.